Resampling between rates that differ by exactly a factor of two, such as 48 kHz to 24 kHz or 16 kHz to 32 kHz, currently goes through the general-purpose Speex resampler like any other ratio. We want these 2:1 and 1:2 conversions to use a dedicated, cheaper path. Process and Reset must behave the same from the caller's side, and all other rate pairs must be handled as before.

Today the Resampler constructor returns early if the rates match or either is non-positive. Otherwise it builds a Speex state with the given quality, and Process either copies (same rate) or hands the buffers to Speex. An exact doubling or halving is common in voice pipelines, but it still pays for the general fractional resampler. A fixed half-band filter can decimate by keeping every second filtered sample and interpolate by inserting filtered samples, so I plan to add a HalfBand helper. The constructor creates it when input_rate equals 2 * output_rate or the reverse, and returns before creating any Speex state.

I keep the guard on non-positive rates ahead of the new check. That way a zero rate, which trivially satisfies 0 == 2*0, never reaches the half-band branch. In Process the half-band branch comes after the same-rate copy and before the !m_state bail-out, and direction is picked by comparing m_input_rate with m_output_rate. Reset must clear the half-band filter history too, otherwise stale samples leak across streams.

The quality argument is ignored on this path, and I should note that in the header. Tests should cover both directions: output count about half or double the input, output_capacity respected, a tone below Nyquist preserved, continuity across chunked calls, and identical output after Reset.